The main window today is little more than an empty shell. It holds the preferences, puts messages in a status bar, and asks yes/no questions. It has none of the real interface. No controls are tied to settings, the clips are not listed in a table, and there is no way to pick a source folder or drop files. Sorting, removing, playing and inspecting clips cannot be done. The manual and the About box cannot be opened, and window geometry is not saved. We want the full working window back, and it should be testable without a person clicking dialogs.

Right now the window builds itself with a fixed resize, restores any saved geometry, and creates a bare status bar. `info` writes into that status bar. `warnuser` and `askuser` fall through to message boxes unless a test hook is set. `displayClips` is an empty inline override, so whatever the core asks to show goes nowhere. The window owns a `Prefs` and nothing else. There is no batch, no form and no table, and the hooks only cover two kinds of dialog.

The need is that the window has to become the real front end. I'll make it own a `Ui_MainWindow` from the form header and a `Batch` constructed against itself as the `UserInterface`. The batch already keeps the records, the display order and sorting. The window only has to show it and forward user actions. That keeps watch mode and the batch tests working without a window, which the batch's own comment calls for.

Controls are bound to preferences by object name rather than wired one by one, since the form already names them consistently. That gives me `setpref`, `togglepref`, `setPatch` and `setiface` as the single path from a control to a preference. `displayClips` will no longer rebuild immediately. Loads and removals can request it many times in a row, so it sets a pending flag, and the real work goes in `refreshNow`, done once at the end of that turn of the event loop. Tests can call `refreshNow` directly when they need the table current. The constructor gains an `os` argument that is handed to `Prefs`. Without it, the Windows and macOS branches could only be exercised on those systems.

There are some edge cases to guard. `askuser` should default to No so an accidental Enter does not confirm a destructive step. It also gets a default kind of "Warning", matching `warnuser`. Drag enter and drop have to accept local paths only. Resizing should refit the table. The ffmpeg check is deferred by a short single-shot timer so the window appears first. Picking a folder and opening files go through `folderPickHook` and `openHook` when set. `openHook` returns false when nothing could be launched, and the caller then has to report that.

Tests should cover several things. Control changes should land in the preferences. Repeated `displayClips` calls should coalesce into one refresh. Removing selected rows should keep `sortedlist` consistent. A sort from a column should go through `customsiftColumn`. Passing an explicit OS should change the interface branches. Dialogs, pickers and file opening should go through the hooks, so no test blocks on a real box. The `.cpp` needs the matching bodies and includes, and the form header probably still needs a look.